A failed or interrupted study import can leave the study half-updated. Today the data files are renamed into place one by one and the configuration comes last. An error, or a stopping signal, partway through can mix new and old files, or leave stray files and folders after a first import. The import should change the study all at once or not at all. It should also refuse an output that would overwrite one of its own inputs.

Today import_matrix streams the matrix in row blocks. Each block is appended as a gzip member to a temporary file per sample. Once the whole matrix has been read, the files are renamed into place and the configuration is written last. On failure, the header only promises that no configuration is written and no temporary file is left. That is not the same as leaving the study untouched. An existing study can end up with some data files replaced, and a first import can leave folders it created. A signal is not covered at all.

The report writer already has its own mkstemp-and-rename routine. It is moving to the shared staged-output code in staged_output.h, so the study import should use that too instead of growing another ad hoc rename loop. The data files and description.xls then go into place as one set, after everything is written. On failure or on a signal, an existing study is left byte for byte, and nothing of a first import remains. Refusing an output that names an input comes with this as well, as the report tool now does. I still need to check how import_matrix's implementation and its callers use this. Tests should cover a mid-matrix parse error over an existing study, a first import that fails, and an output path equal to the input.